The update check's fetcher contract makes every implementation write the server's reply to a local file and report success only as a boolean. Callers then have to read the marker back from disk. The fetcher should hand back the fetched text directly, or nothing when the fetch fails. That removes the temporary file and the second read from disk.

Right now MarkerFetcher::fetch takes a URL, a destination path and a callback that gets a bool. The test double MapFetcher writes the mapped text to that path with an ofstream and reports whether the URL was known. The check then probably reopens the file to learn what came back. A marker is a small piece of text, so routing it through the filesystem adds a temp path and a write and read that can each fail. I'm changing the interface so done receives a std::optional<std::string>. It holds the body on success and is empty when there was no answer or the answer wasn't a success. The header comment needs to say that, and keep the note that done may be called before fetch returns.

The real network fetcher and the check's caller will both need updating: the fetcher has to stop writing files, and the caller has to drop the path argument and read the optional instead. Those still need a look. In the test, MapFetcher stops touching disk. It passes found->second or nullopt and still records each URL in urls. Tests should pin that a known URL delivers exactly its text and an unknown one delivers nothing. An empty but successful body should stay distinct from a failure.